The scanner test on the service settings page does nothing: pressing Button1 sends nothing to the welder. The test should send the text in the editable ComboBox3 to the welder as a plain line, as if it had been scanned, and show the welder's reply in the log. ComboBox3 should offer a few sample fitting barcodes. Text longer than 31 characters should be refused with "Tekst nie może przekraczać 31 znaków!". A busy panel should send nothing, and the monitor should stay off afterwards. The simulated welder also has to answer such lines, so the feature can be tested without hardware.

Right now Button1Click holds only a comment about the service barcodes' plain line, so the button is dead. Every other exchange on this page goes through framed commands, and the simulated welder only understands those. WelderEngine::handleInput searches for "TZ". When no frame start is present it throws the buffer away and keeps at most a trailing 'T'. A barcode followed by CR LF would never reach any handler, and it could not be tested even if the panel sent it.

The welder expects exactly what a scanner would produce: the bare text and CR LF, with no frame around it. So I will not wrap the line in a CommandFrame. I will add a plain-line exchange to a service checks exchange. SendPlainLine drains whatever is waiting on the link, writes the text and CR LF, reads one reply line up to CR LF, logs it and returns it without the terminator. A static PlainLineProblem check gives the page and the tests one place for the 31-character limit and its message. The page only checks that limit, that the panel is not busy, and then runs the exchange under runExchange. It stops the monitor first and does not restart it. The text goes as it stands, whether it is digits or not.

In the engine, a CR LF that comes before any "TZ" should be cut off as a plain line and handled before frames. The panel may deliver bytes one at a time, so the engine can no longer discard a buffer just because it holds no frame start. It keeps up to 64 bytes, which covers a scanned line and its CR LF, and only past that falls back to keeping a lone 'T'. handlePlainLine counts the line as a frame and records the command "line". That lets the existing silentFrames and silentAfterFrame options cover the unanswered case. The reply itself comes from a ScannedLineReply hook beside the other panel handler declarations, which needs WeldData included there.

On the test side, this file's local RecordingProgress, CountingTimers and the Rig wiring around InMemoryWelder are needed by more than one test. I will move them into a shared PanelChannelRig and leave only settings() here. I also want a byte-exact check against a scripted link instead of the simulator. With ScriptedLink, stale bytes are already waiting before the send and the reply arrives a little later, on the same ManualClock. That pins down that stale input is drained first, that exactly "9500 x\r\n" goes out, and that only "KOD PRZYJETY" lands in the log.

Against the simulator, a fitting barcode should come back as "KOD PRZYJETY" followed by the code. An edited code with a trailing 'x' should come back as "BLEDNY KOD". Each should record a single "line" command. With frame 1 silenced, the result must be empty and the log must hold ":Brak odpowiedzi zgrzewarki!". The length boundary belongs in its own test: 31 characters pass and 32 get the message.

The page-level bench should check that ComboBox3 is editable and has four entries, and that clicking sends one line. It should check that Memo1 shows the reply for the first sample and that TMonitorRS232 is inactive afterwards. It should check that a 32-character text only prompts and sends nothing. Button1 also belongs in the busy-panel test, which asserts that a busy panel sends no commands. Whether the engine's reply timing fits within the existing reply bound still needs a look once the hook is implemented.